The slider template of the edit-parameter dialog only lets the user set a value by dragging. When the steps are fine, such as tenths of an amp up to 30.0, hitting an exact value with the mouse is tedious or impossible. Users want to type the exact value instead, and the slider and typed value should stay in step in both directions. A typed value outside the range, or one with too many decimals, must be refused where the user sees it. It must never be silently clamped, and it must not be possible to apply it. A value between two steps should snap down the same way a dragged slider does.

Today the slider section of the dialog has a slider, min and max captions, and the value field. SetUpSlider works out minimum, maximum and step from the edit units, decides whether the slider is usable, and disables the slider if it is not. OnSliderMoved snaps the position, writes m_record.value through CEditValueMap::FromEditUnits, and refreshes the value text. Nothing lets the user enter a number directly, and a fine-stepped range like 0.0 to 30.0 in 0.5 steps is awkward to set by hand.

I'll add a labelled line edit, "E&xact value:", under the captions, plus a red, word-wrapped message label that stays hidden until needed. Both get object names exposed as constants so tests can find them. The entry text is formatted with the presentation's decimal count. On each textEdited I parse the text against the decimal count and the range. If the text is invalid, the message shows, the box gets a red style, and Update and Program are disabled. If it is valid, I set the slider and route through OnSliderMoved. The snapping then stays in the one place the slider already uses, so the applied value is always one the slider can show. I considered a QDoubleSpinBox or a validator, but both quietly clamp or block keystrokes. The requirement is that the typed text stays visible and is explained, not corrected. A m_fromEntry flag stops OnSliderMoved from overwriting the text while the user is still typing. When the slider moves on its own, it rewrites the box and clears any error. On editingFinished a valid entry is reformatted to the snapped value.

For edge cases: if the slider is unusable or the record is read-only, the box is disabled and gets no connections. Tenths need exact decimal parsing so that "12.34" is rejected with its own message rather than rounded. The tooltip gives the range in the same format. The helpers for entry decimals, entry text and parsing belong in CEditValueMap, and the header needs the new slots and members.

The test should use presentation 5 with raw 125 and a max of 300, and check the following. The initial text is "12.5". Typing "31" shows "Out of range. Enter a value from 0.0 to 30.0.", adds a stylesheet, disables both buttons, leaves the record away from 300, and keeps the text. Typing "12.34" gives the decimals message. Typing "17.3" clears the error, snaps the slider and record to 170, shows "17.0 Amps", and becomes "17.0" after editingFinished. Setting the slider to 200 shows "20.0", and Update then stores 200.